The send routine of the ECR link, DoSendBuffer, has grown into one long function. Framing, the retry loop, the pause backoff, reply waiting and three separate catch branches are all tangled together, and each branch decides on its own whether an exchange ends or retries. This makes the retry and outcome-unknown rules hard to read and easy to break. I want the same behaviour with a structure that can be followed and checked.

Today DoSendBuffer packs the frame and computes whether the request is read-only, then loops over attempts. Inside each attempt it opens the link if it is not active, discards waiting input, logs the send line and writes the frame. It then waits for the reply, and if the wait fails on a request that is not read-only it closes the link and returns a timeout with kOutcomeUnknown. The ENotSent and EConnect branches go through TransportFailed. The std::exception branch repeats the close-and-set-result logic inline. The pause is carried between iterations as both pauseMs and nextPauseMs.

I'll gather what every attempt needs (write args, send line, timeout, retry count, read-only flag) into a TExchange. RunAttempts will own the loop and the pause, doubling the pause up to kMaxPauseMs from a single pauseMs driven by a pauseDue flag. Attempt will run one try and return whether the exchange is done, moves to the next try, or moves on after a pause. Failed replaces TransportFailed and takes a code and text, so the generic exception path shares it too. I'm also clamping length at zero once, up front.

Tests should pin down three things. A negative RetryCount gives a timeout. A write that may have gone out on a non-read-only request ends with outcome unknown and no retry. Read-only timeouts retry and log the retry line.